Two tokens can share the short serial, and files kept per token are named after it, so one token's listing can act on or clear another token's note. Each token needs an identity that no other token shares and that is fit for use in a file name. The test fakes must provide it too.

The token interface is getting a new pure virtual accessor. It returns a hashed, hexadecimal identity built from the manufacturer, the model and the full serial number. This fake token overrides the accessors of that interface, among them label, serial, serialNumber, model, interaction type, and isSupported, which returns true. Once the accessor is pure virtual, the fake stops compiling until it overrides it as well.

I follow the pattern the fake already uses for serialNumber_. I add a member whose default initializer derives from serial_, "unique-" + serial_, declared after serial_ so that serial_ is already set when it runs. That way, two fakes made with different serials get different identities, and tests that key files on the identity can tell them apart.

The fake does not compute a real SHA-256. The registration tests probably only need distinct, stable values. The hashing and its 64-character hex form are pinned down in the parser's own test. I still need to check whether any test builds two fakes with one serial and expects distinct identities; this default could not support that.